When printing a just-saved order fails, the operator is not reliably told the order is already stored. Some messages say it is stored but not under which number. Others, such as no printer installed, an unreadable order or a missing form, do not mention it at all. Every printing problem should say "O pedido nº N está gravado" so nobody re-enters the order. The dollar-mode order forms also print differently from the plain ones, with rounded quantities and unit prices worked out again. They should print exactly the stored order, selected by its number, like the plain forms.

Today `imprime` and `imprimeCupom` report printing problems unevenly. When no printer is installed, the message is only "Não há impressora instalada." When the order cannot be read for the ticket, the message names the order but never says it is stored. Only a port or network printer failure adds " O pedido está gravado; verifique a impressora…", and even that leaves out the number. In every case the order was stored before printing began, so each message should say so and give the number. I'll add a small helper in the anonymous namespace that builds " O pedido nº %1 está gravado." and append it to the no-printer, unreadable-ticket and missing-form messages. The longer port-failure sentence keeps its advice and gains the number in the same wording.

The dollar branch of `imprimeFormulario` is the bigger problem. It runs `fillPrintLines`, which deletes every row of `impressao_pedido` and refills that table from `itens_pedido`. It writes `qtde.roundedUnits()` as the quantity, so 1,5 becomes a whole number, and `total.dividedBy(qtde)` as a recomputed unit price. It then queries `pedidos`/`clientes` by hand and passes cliente, endereco, data, hora and obs to the report as quoted formula strings. None of this is needed. The stored amounts are already converted by the rate, so the dollar forms can read the order exactly as `pedido.rpt` does, through the selection `{pedidos.numero}=N`. The shared scratch table, the hand-built formulas and the vague "Não foi possível preparar a impressão" failure all go away. With them goes the only use of `formatDate`/`formatTime`, so the datetime header include can be dropped.

I could keep the separate dollar path and just fix the rounding. But it would still wipe a global table on every print and duplicate the header fields the form can read itself. Folding both currencies into one path is simpler: the only thing that differs is the file name. So I pick among the four .rpt names by `halfSheet` and by `moeda == 1`, and check `reports::formExists` once. A `moeda` that is neither 0 nor 1 still returns without printing, as it does now.

A problem can also surface after the form is found, for example an unreadable form or formula inside the engine. That message comes from `reports::run`, not from here. So `run` needs to accept a trailing note that it appends to its own error text, and I'll pass it the stored-note for this order. That signature change and the report engine's handling of the note are in the report code and need doing alongside this. The dollar .rpt forms probably also need their captions and fields checked so they read the order's own number, fee, total and quantity.

Things to watch: the unreadable-ticket message already contains the number once, and appending the note repeats it. That is acceptable, because the point of the note is that the order is stored. The port-failure text must keep its exact sentence about "Gravar e Imprimir" with the number filled in, since the tests compare whole strings.

The tests should pin down several things. The no-printer, port-failure and network-failure texts must equal the base message plus the stored note or the longer variant with the order number. A missing form, and an unreadable one, must say the order is stored. The dollar forms must print exactly the order's lines, with fractional quantities as they are and the stored amounts, fee and total. The plain-form expectations in the report engine tests should extend to the two dollar files, differing only in the " US$" after the captions.